The PPTX reader has bounds for its DrawingML property readers, but reading shapes has none. Shape trees, group nesting, custom geometry (paths, path commands, guide lists and their formulas), preset adjust values, style references, media bookmarks, text bodies, paragraphs and runs, text columns and text-warp adjusts can all be as large or as deep as a file declares. A hostile or broken presentation can then drive the reader into unbounded work or memory. Every part of shape reading should have a documented, fixed bound, and content past that bound should be cut off or clamped instead of read.

Today the limits namespace in vantrel::pptx::limits stops after the DrawingML property-reader section, whose last entries are kMaxBulletChars and kMaxTabStops. The shape-reading code has no named bounds to check against. The new paragraph reader is an example: it already calls `has_room`, which compares `paragraph.runs.size()` with `limits::kMaxRunsPerParagraph`, and it splits a run's text at line breaks. Without a run cap, text full of '\n' or '\v' could grow one paragraph without end. So the constants have to exist before that code and the other shape readers compile.

I am adding them as a second bracketed section, "shape reader", laid out like the property-reader section with a one-line comment on each constant. That keeps the bounds in one place. Scattering literals through the readers would make them hard to review. Types match their uses. Container counts are std::size_t so they compare with .size(). Text columns are std::int64_t because the parsed attribute is probably signed, and they clamp ("more are taken as this many") instead of cutting off. Adjust numbers N in "adjN" are std::uint64_t, since they are parsed from names. Group depth is std::uint32_t, counting from 0 for a part's own tree. The double magnitudes are kMaxGuideMagnitude at 1e15 and kMaxWarpAdjustMagnitude at 1e9. They keep guide arithmetic finite, and kMaxArcCurves caps how many cubics one arcTo becomes. kMaxGuideValues also counts built-in guides, so it caps the whole named-value table, not just the gd elements.

Each reader still has to be checked to confirm it honours its constant, and the inclusive-versus-exclusive reading of each needs care. has_room, for example, allows exactly kMaxRunsPerParagraph runs. Tests should pin these points down. A paragraph whose text has more line breaks than the run cap ends with exactly that many runs. Groups nested past level 32 are not descended into. A column count above 16 reads as 16. Guide values past the magnitude bound do not produce infinities. A part stops producing shapes once kShapeReadBudget is spent.